The command-line tool can play, simulate and show records, but it cannot tell me what a saved game file holds. Today the only way to inspect one is to open it in the full program. I want a `show-game FILE` command that prints the game's setting (in the same wording the program uses for settings), its status, every row played with its marks, the answer when the save has one, and the elapsed time. A file that is not a valid saved game should print the loader's reason on standard error and exit with status 2, so scripts can tell it apart from a good file.

The tool's `main` sends the first argument to `Play`, `Simulate` or `Records`. Anything else raises a `Usageerror` for an unknown command. Nothing in this file reads saved games. The saved-game loader already exists behind `savedgames/savedfile.h`: `Readsavedgame` returns a `Decoded` holding either a `Game` or a `Reason`. So the new command only needs to call it and format the result. It should not parse the file itself, because a second parser would drift from the real one. When `Game` is empty I print `Reason` to standard error with the same "tintcipher-cli: " prefix, plus the file name, and return 2. Wrong argument counts still go through `Usageerror`, like the other commands.

For the setting I want the exact texts the program shows, so I use `Showsettingtexts` and do not write my own labels. That function takes a `Gamesetting` and a status, so I copy the matching fields from the `Savedgame` into one. `Maxblanks` is probably not stored in the save. I derive it as 0 for fixed length and `Codelength - 3` otherwise, and I should confirm that matches how the setting screen computes it. The `Settingdisplay` comes back as parallel multi-line `Title` and `Content` strings. I split both on newlines and pair them, adding a space only when the title doesn't already end in one. A heading line names who guesses, using a three-entry table indexed by `Whoguess`. I clamp that value to 1..3 with `std::clamp`, so an out-of-range value in a file that passed the loader still can't index outside the table. This needs `<algorithm>`.

Some lines depend on the mode. The marking line (computer or player) matters only when the computer guesses, so it is printed only for `Whoguess == 2`. The answer is printed only when `Answerstored` says the save keeps one and it is non-empty; otherwise it shows "-". Each row prints its trial number, guess and blacks, for trials 1 through `Finaltrial`, since the arrays are indexed from 1. Whites are printed only when `Ordertype == 2`, because the other order types give no white count. Time goes through `Converttime` so it reads like the program's own clock.

Besides the dispatch line in `main`, the `--help` text needs an entry for `show-game FILE` that describes the output and the exit status 2. That way the refusal behaviour is documented where users look.

Tests should check the following. A non-saved-game file gives exit status 2, the loader's reason on standard error and nothing on standard output. A wrong number of arguments is treated as a usage error. A valid save with `Ordertype == 2` prints whites and one with another order type does not. A save with `Finaltrial` of 0 prints no rows. The answer shows "-" when it isn't stored. The marking line appears only for computer-guesses games. The setting lines should match what `Showsettingtexts` produces for the same setting.